The ledger CSV reader accepts a file that a spreadsheet re-saved as Shift_JIS, or one with a NUL byte in a cell, without saying what is wrong. Such files should be refused with a one-line Japanese message that names the bad line.

Today readLedgerCsv strips the BOM and hands the text straight to readRecords. Nothing checks the encoding, and nothing checks for NUL. A Shift_JIS file therefore probably ends up as garbled text in the 件名 and other fields, or as a refusal that does not explain the cause. A NUL inside a cell would probably be kept in a text we cannot store as read. I want both conditions caught before any record parsing, so the user is told plainly that the file is not UTF-8 or that it holds a NUL character.

I scan the whole text before parsing, rather than checking each cell after parsing. That way the byte offset alone gives the line: one plus the number of '\n' before it. The validator must also reject overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut short at the end. The UTF-8 check runs first because NUL is itself valid UTF-8. The tests add two rows to the malformed-file table, one with a NUL in a 件名 and one with Shift_JIS bytes. Each must report line 3 with the exact wording.